Win32-style message boxes ignore MB_DEFBUTTON2. A Yes/No question such as "Are you sure to delete all?" answers Yes when the user presses Enter, even where No is meant to be the default. This makes destructive prompts too easy to confirm by accident. Enter should pick the requested default button. Without a default flag, Yes should stay the Enter answer.

ShowMessage probably builds a QMessageBox from MB_* flags and maps its result to IDYES/IDNO. It probably sets the default button only from the button set and never looks at MB_DEFBUTTON2. So pressing Return always hits Yes. Callers already pass, or are about to pass, MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 for the delete prompts. I need to check that the flag constant exists in the MessageBox header and that the default-button mask is read separately from the icon and button bits. The second button should become the QMessageBox default only when it exists.

The test should drive a real modal box. A repeating QTimer finds the activeModalWidget, casts it to QMessageBox and sends Key_Return. With MB_YESNO | MB_DEFBUTTON2 the answer must be IDNO. With plain MB_YESNO it must still be IDYES, so the old default is pinned and the new flag is shown to change it. The test can only pass if ShowMessage really runs the dialog and no scripted responder is installed in this test. That still needs a look.